Batch runs from the command line should accept STEP files as input, as DXF files already are, now that the program imports STEP. Today the output file names only tell a DXF input from "anything else", so a STEP input may get unsuitable output names.

Right now BatchOutputName takes the output switch, the base name and a bool that says whether the input is a DXF file. That yes/no is what makes the drawing of a DXF input get its own name, "a-kalo.dxf", so it cannot overwrite "a.dxf". With STEP joining DXF as an import format, one bool can no longer describe the input. I could add a second bool or an enum, but that makes every caller classify the file itself. Passing the input file name lets BatchOutputName read the extension and decide, and it keeps working as more import formats arrive.

Every call site has to pass the real input name instead of the flag, and those still need checking. The existing test should now pass "a.dxf" and still expect "a-kalo.dxf", so DXF naming stays as it is. It is probably also worth covering a STEP input and an input whose extension has a different letter case.